Pressing F1 in the admin program does nothing useful today. It should open the help page for whatever is in front: the dialog the user is working in, or the page shown in the main window. If neither has a topic, it should open the help index. This lets users reach the relevant help from the keyboard without hunting for it.

Right now the help window header only offers ShowTopic and TopicFile. ShowTopic keeps its window in a function-local static QPointer, so nothing else can ask which topic is being shown. Nothing maps a widget to its topic, so an F1 handler has no place to get one. I'll pull the static pointer out into an anonymous-namespace accessor so a ShownTopic query can read it. That lets a test check what F1 opened. I'll also add TopicOf, which walks up the parent chain. At each widget it checks a string property (the name goes in a constant in the header so dialogs and lookups agree), and it stops at the first TFrameBase page, using that page's GetHelpFileName.

A property is better than a virtual on each dialog because the dialogs are plain QDialogs and only need one setProperty call. Empty property values count as unset. The key itself should be caught by an application-wide event filter in the main window, which falls back to the shown frame and then to the index page. The registry and file property dialogs need their topics set. A test should press F1 in a dialog and on a page and compare ShownTopic with the expected topic.